When oow_mult is zero, negative or not finite, the lake bed renders wrongly on the direct path. Clipped lake-bed triangles already treat such a factor as 1. The direct path uses the raw value instead. With a zero factor the reciprocal depth comes out as 0, and the renderer draws the lake bed in front of everything. Both paths should apply the same fallback so that the lake bed sorts correctly whatever oow_mult holds.

Right now drawGroundClip works out its own lake-bed factor. It uses oow_mult only when that value is positive and finite, and otherwise uses 1, because a non-positive value would divide by zero when the clip batch scales gProjDepthScale. floorCells, though, sets depthFactor to oow_mult directly whenever lakeBed is true. So cells that skip clipping get whatever oow_mult holds. When that is 0, the reciprocal depth is 0, which the renderer treats as nearest. A negative or NaN value is probably just as wrong. The two paths disagree, and only the clip path is guarded.

I'll move the guard into one small helper in the anonymous namespace and call it from both places. That keeps the rule in one spot and stops the paths drifting apart again. I'd rather not clamp oow_mult where it is set. Other code may read it, and I haven't checked what that code expects. For the same reason, oow_mult itself stays untouched. Floor cells keep their factor of 1. The helper has to be declared before drawGroundClip, so it goes above that function. The comment moves onto the helper. A test should set oow_mult to 0, to a negative value, and to NaN or infinity, and then check that lake-bed cells get the same depth on the direct path and the clipped path. It should also check that a normal positive factor is still applied unchanged.